When Class Info is showing an interface and a member it inherits is selected, the status bar should name the interface that declares that member. Searching "IChannel.Read", for example, should report IReader and line 6. The Types window tests need to pin this down, along with what a search for the interface alone shows. The tests also need to stop depending on two things: their sample interface shares a name the sample database probably already uses, and the fixture's separate clicks can be taken as one double-click. Either can make the tests' results wrong.

Today the fixture loads a Streams unit with IReader, an IStream derived from it, and classes implementing them. The Class Info test searches "IStream.Read". It expects the Read row to be selected, and it expects the status bar to say "Interface: IStream" with "Line: 6". Line 6 is where IReader declares Read, so the line follows the member while the kind text follows the searched interface. That is inconsistent. What a person wants is the interface that declares the selected member, which is IReader here.

I rename IStream to IChannel everywhere in this file. That covers the unit text on lines 8 and 17, the expected Class Info rows, and the Descendants page expectations, including the comment about walking down with the keys. The sample database this fixture starts from probably holds Delphi 2.0 OLE units. Those can declare IUnknown as a class, and the loader is being changed so that an interface with no heritage list no longer derives from a class of that name. IStream may well exist there too. A search for it could then land on the sample's record rather than the unit's. A name the sample surely lacks removes that doubt. The test in the other file that writes a Readers unit gets the same rename, so the two stay aligned.

The Class Info test gains a step. A search for "IChannel" alone should show "Write IChannel 1 Public Method" and "Read IReader 2 Public Method". After idle processing, the status bar should read "Interface: IChannel" and "Line: 9", the line of the first row's Write. Then "IChannel.Read" should select the Read row and report "Interface: IReader" and "Line: 6". Checking both cases pins the difference: the interface's own kind when no member was asked for, and the declaring interface when one was. The code that fills status panel 3 needs to be checked and probably changed so it takes the kind text from the selected member's declaring type. The old expectation encodes the very behaviour being replaced.

The second concern is timing. These tests click and press keys in quick succession. If two clicks from separate steps fall within the double-click interval by the real clock, the second is read as a double-click. That could open something nobody asked for and make the result depend on machine speed. In SetUp I install a tick source through SetTickSource. It returns a file-level Clock advanced by 1000 on each call, so no click is ever close enough to count as the second half of another. The alternative is sleeping between clicks, which is slower and still not deterministic.

TearDown must clear the tick source with an empty function before calling WindowTest::TearDown, or later tests would inherit the fake clock. Clock is never reset between tests. That does not matter, because only the gaps between ticks count.

For the tests, the main points are the status bar texts and lines above. The Descendants page should still list the derived interface before the "Implemented by" heading, now under the name IChannel. The key walk should still reach TFile after three Down presses from IReader.